Several places format clock times with their own private helpers: this file keeps its own two-digit padding, date-time joiner and UTC text builder, and others do the same. These copies can drift apart in padding and layout. The PC clock line and the UTC stamps written here should come from the project's one shared clock formatting, so every screen and export shows times the same way, with the offset kept exactly as today.

Right now this file has `Two`, which pads a value modulo 100 to two digits, `DateTime`, which joins year, month, day, hour, minute and second around a chosen separator, and `UtcText`, which builds the "T…Z" form from `CivilFromSeconds`. `PcClockText` builds its "YYYY-MM-DD hh:mm:ss" part with `DateTime` and then adds a signed hh:mm offset. The same work is also being pulled out of the archive code, the fleet JSON code and the pending-records code, which point to the shared civil-time text helpers. So I drop the local copies. `PcClockText` already works out `local_seconds` to get the offset, so I pass that to `ClockText` and add the offset with one `snprintf` in "%c%02d:%02d" form. I keep the `% 100` on the hours so the output matches what `Two` produced before.

There are a few things to watch. `ClockText` derives the fields from seconds and no longer prints them as given, so an out-of-range field such as a leap second would roll over into the next minute. The year's padding now follows the shared helper and not `std::to_string`. The callers of the local `UtcText` probably move to a shared version, which still needs a check that it gives the same "T…Z" text. A test should pin `PcClockText` for a positive offset, a negative offset, a zero offset and a half-hour offset, and check the space separator.